Printing a pattern comes out at the wrong size. A canvas whose resolution differs from the screen's is scaled the wrong way: a 72 dpi canvas on a 600 dpi printer should give 600/72 page pixels per canvas pixel, but it gives far fewer. Printing also appears to hold a full raster copy of each page before sending it to the printer, so memory grows with page area and becomes very large on big paper at high resolution. Prints should come out at true physical size, and peak memory should stay modest even on an A0 page at 600 dpi.

Today `PrintData` computes the scale as `Single(device->Resolution() / GetScreenDPI())` multiplied by the canvas's `Resolution`. A canvas pixel is 1/(Resolution × screen DPI) inch and a page pixel is 1/(printer DPI) inch, so the canvas resolution belongs in the divisor, not as a multiplier. With a 0.75 canvas on a 96 dpi screen and a 600 dpi device, the current code gives 6.25 × 0.75, but true size needs 600/72. I will compute the canvas DPI first and divide the device resolution by it. The device or canvas can report zero or nonsense, so if the result is not finite or not positive I will return without starting a job.

The memory cost comes from `JobPage`, a `platform::PageSurface`. Each copy is drawn into the surface's own store, sized to the device page, and then `Finish(&painter)` paints that store onto the printer. At 600 dpi on A0 that store is enormous, and the code keeps it for the whole job. I want the print passes to draw straight through the printer's `QPainter`. I will build a print page type (`print::Page`) over the device page and painter, with a callback that runs before the first stroke of a copy. The callback begins the job the first time and issues `NewPage` when a break is pending. That keeps the existing rule that the job begins with its first drawing and a page break only takes effect when something follows it, without any "Drawn" flag on an offscreen image. `Reset` starts a copy and `Flush` ends it.

I considered keeping `PageSurface` and tiling it, but that still rasterises the page. Drawing vectors directly also keeps PDF output as lines and text, which is why the `LosslessImageRendering` hint no longer seems needed. On failure, if `Begin` refuses, the page reports `Failed`. The loop stops, a non-empty reason is reported through `Refused`, and `End` is skipped. If nothing was ever drawn, `begun` stays false and no job is opened.

Other code changes with this. The page-observer hook that read `page.Store()` goes away, so the tests drop `SetPageObserver`. Their `Copy` helper needs a small white 96 dpi image that a `print::Page` draws on, and the `PageSurface` tests go because that class is no longer used here. Tests should check that a canvas pixel lands at its true printed size, that copies are separated by a page break only when something is drawn after it, and that a refused `Begin` stops printing and reports its reason. The PDF benchmark should use the corrected scale of 600/(96 × resolution) and record peak memory for both A4 and A0 pages.